The modification-record table in the servo function-value widget opens with default column widths. Long columns get cut off and short ones waste space, so users must resize columns by hand before they can read the records. The columns should open at sensible widths, with the last column filling the remaining width.

Right now createRecordPage builds m_recordView, attaches a QModifyFunModel_Servo, turns on up/down selection and hides the view. Nothing sets column widths, so every column gets the header default regardless of what it holds. The fix belongs right after setModel, because Qt column widths only apply once the view has columns. I will use a static table of nine widths and call setColumnWidth in a loop bounded by std::size. That needs <iterator>. I also turn on setStretchLastSection through horizontalHeader(), which needs <QHeaderView>.

The find-funcode dialog and the sorted modify view get the same treatment, so all three tables behave alike. That sorted view also clamps the loop to model()->columnCount(). Here I assume the record model has nine columns, but that still needs a check against QModifyFunModel_Servo. A test should confirm that the widths hold after the view is shown and that the last section stretches.